The drawing code finds its state records (layout rectangles, UI labels, sprites, the font error number) by hashing dotted path strings typed out by hand, such as "app.layout.completion.panel". Nothing checks those strings against the real state layout. A typo or a renamed field still compiles, and the draw call then reads a record that does not exist. Storage keys should come from the state structure itself, so that a wrong path fails the build. The key values must stay the same so that stored data keeps lining up.

Today this file sets up its storage keys locally. An `area` namespace holds a dozen `vexlor::key_of("app.layout....")` constants for the header, play area, footer link, gear button, the completion panel and its parts, and the play menu panel and buttons. `layout_error_number_key` is hashed from "app.fonts.layout_error_number". The `label` and `sprite` namespaces used here are built the same way in their headers, and the asset file has a `record_of` helper that continues the hash of "app.render" with a field name. Every key is a string literal that the compiler cannot check against the state schema.

That is the weak point. If someone misspells a path, or renames a field in the state description and misses a literal, `key_of` still returns a perfectly good int32_t. `load_field_f32` and `draw_label` then get a key that names nothing, and the result is a blank label or a zero rectangle at runtime rather than an error at build time. The nesting also gets flattened: "app.layout.completion.panel" sits in `area` as `completion_panel`, so the naming no longer matches the tree.

I'll use the generated `state_keys` header, which mirrors the state tree as nested namespaces with a `key` constant at each record. Then `area` becomes just an alias for `state_keys::app::layout`, and calls read `area::header::key` or `area::completion::panel::key`. The other headers get the same treatment: `label` aliases `state_keys::app::ui` and `sprite` aliases `state_keys::app::render`. That also lets me drop `record_of` in favour of `sprite::general_background::key` and its siblings. I could instead keep the hand-written constants and add static_asserts beside them, but that keeps two lists to maintain. The alias makes the generated tree the only source, and a wrong name becomes an unknown identifier. The short comment above each alias explains how the nesting maps to a path.

There are some edge cases. The keys must hash to exactly the values `key_of` gave for the same dotted path, or records written and read elsewhere will stop matching. So I have to confirm that the generator uses the same hash over the same path spelling. The completion and play-menu areas are now reached one level deeper, so their paths must really be nested that way in the schema. `layout_error_number_key` is assigned from `state_keys::app::fonts::layout_error_number` without a trailing `::key`. I need to check how the header exposes that entry (a plain int32_t versus a namespace) so the form matches and it still compiles to the same key.

Beyond this file, every place that used the old flat names has to move to the `::key` form: the `label_configs` table, the asset list and anything else that touches `label::`, `sprite::` or `area::`. With `area` and `layout_error_number_key` switched over, this file appears to have no remaining use of `vexlor`, so its `fnv.hpp` include can go. I still need to check that nothing else here relied on that include reaching it indirectly. The label and asset headers swap that include for `state_keys.hpp`, and the asset file's `<string_view>` include can go once `record_of` is removed.

A test should pin the key values, for example compile-time checks that `area::header::key`, `area::completion::panel::key`, `label::footer_link::key` and `sprite::picker_button_selected::key` each equal `vexlor::key_of` of the old dotted string. That proves stored data is unaffected. A rendering check that the completion overlay and play menu still find non-empty rectangles after the switch would catch any nesting mistake.